Generating code for a schema with many tables and foreign keys is slow. For every table, the parent-column lookup repeats work for each column against the whole foreign-key list, even for keys that point at other tables. Please make this lookup cheaper without changing what it returns: same matches, same order, and the same error when a foreign key has no referred columns.

Today `MetaTable::_get_parent_columns` loops over every column in `_columns` and, inside that, over every `ForeignKeyRecord`. For each pair it calls `first_of` on the referred columns before it checks `referred_table`, so that call runs columns × keys times. It runs again for every match when the `MetaForeignColumn` is built. Most keys refer to other tables, so nearly all of that work is wasted. I want one pass over `parent_foreign_keys` that calls `first_of` once per key, which keeps its validation and error message. That pass keeps pointers to the keys whose `referred_table` equals `table_or_view_name`. The column loop then walks only those keys and reads `referred_columns.front()`, which the first pass has already checked. I use pointers rather than a map keyed by column name because the output order must stay columns first, then keys in list order, and duplicates have to survive.

There is one edge case. A table with no columns now still validates every key, where before it checked none. I accept that. A test should cover three things. Matches come out in columns-then-list order, including two keys on the same column. Keys to other tables are ignored. A key with empty referred columns still raises the `first_of` error. Separately, the template builder stops rewriting unchanged `__init__` marker files, for the same speed goal.